An archive whose creation stopped before the header was written has no magic. Its header area is still the zeros written first, so it cannot be recognised or recovered today. I want such a blank header mapped to the format that most plausibly wrote it, so that recovery can be attempted.

RecogniseArchive matches a head against each format's magic and returns nullptr when none fits. An interrupted archive keeps the zeros that were written first, so it is never recognised. I want a function that looks at the head and returns the format a blank header points to. Among the formats, the one with the widest headerSize is the natural choice. Its first stream lies wholly after the zeroed area. For a narrower format, the zeros would have to run on into its first stream, which seldom happens; for format 3 that takes an empty member followed by a stream that starts with a zero byte.

So I scan kFormats for the largest headerSize. I return nullptr when size is shorter than that width, and also when any byte in the area is nonzero. Only an all-zero area of that full width returns the widest format. A test should cover several cases: an all-zero area of exactly that width, a head one byte short, and a single nonzero byte at the last position. The callers that try recovery, probably through readHeader and readTable, still need checking.